The code that shows the launcher's notices to a person lives inside the platform layer today. The runtime-missing notice and the message display are declared in the general platform header, while the POSIX dialog, the terminal fallback and their shared text and choice types sit under a POSIX-specific platform directory and namespace. A notice is user-facing presentation, not an OS primitive, so it should be its own component that holds every variant together: Windows boxes, the GTK dialog and the terminal lines. Callers and tests should depend on that component directly. What the user sees must not change.

Right now the GTK notice test includes platform/platform.h, platform/posix/notice_forms.h and platform/utf.h. It drives the dialog through platform::showRuntimeMissingNotice and platform::posix::runDialogNotice, and it takes NoticeChoice and NoticeTexts from platform::posix. The failure reporter calls platform::showMessages in the same way. So the notice's public entry points sit beside real platform services such as the thread UI language and UTF conversion, and its POSIX internals are named by the OS they run on rather than by what they do.

I will give the notice its own namespace, zep::notice, and its own directory. A show_notice.h header will declare showRuntimeMissingNotice and showMessages, and notice_forms.h will carry the texts, the choice and the dialog and terminal forms. The GTK, terminal and default-handler files move there with only their includes and namespace renamed. I could keep forwarding declarations in platform.h, or nest the code as platform::notice, but either way the notice still has two homes or stays tied to the platform layer. A clean move keeps the dependency one way: the notice uses platform services, and platform knows nothing of the notice.

Some things stay in platform and must keep working. The test still calls platform::setThreadUiLanguage and uses platform::utf16ToUtf8. Instead of platform/utf.h it will include platform/strings.h and platform/text.h, which probably provide those two; I need to check which header declares which. Apart from the test, the reporter has to switch to notice::showMessages. The Windows and POSIX notice sources, the dispatcher that picks between dialog and terminal, and the build lists also need updating, and I should look for any other caller of the old names. In the test, the using-declarations move to notice::NoticeChoice and notice::NoticeTexts, and the calls move to notice::showRuntimeMissingNotice and notice::runDialogNotice. One call will be rewrapped by the formatter.

This is only a move, so the tests pin behaviour that must stay exactly as it is. Every language still titles, labels and fills its dialog. With LC_ALL=C and no text, the body is empty, the title is "Java Runtime Not Found", and closing the window behaves like OK. Texts containing percent signs, markup, ampersands and underscores are shown as they are, and pressing Help with no address opens nothing. None of these assertions change, so if they still pass, nothing visible was lost in the move.